In the typing drills on Linux/X11, pressing Tab while a code is still being composed in an answer box gets handled by the input method before the application ever sees it. A table input method commits the first candidate on Tab, so the character is judged as if the user had chosen it. The drill should instead leave the pending code alone and judge nothing until Space commits it. Tab with Shift or another modifier, other keys, and Tab outside the answer boxes should behave as they do now. Other platforms already swallow Tab in the boxes and must keep doing so.

At present the answer boxes stop Tab with ordinary Qt event filters, which is enough offscreen and on other platforms. On X11 it is not enough. The input method's Qt plugin takes each key straight from the X server before any widget or event filter runs, and passes on only what the input method doesn't consume. With a code pending, a table input method treats Tab as "commit first candidate" and keeps the key. By the time our filters run, the character is already in the box. So the only point where Tab can still be stopped is the raw X key event, before the plugin sees it.

The plan is a small object that is both a QObject and a QAbstractNativeEventFilter. It installs itself on the application's event dispatcher when constructed and removes itself when destroyed. It takes an `applies` predicate, so the window can limit it to the time an answer box has focus. It looks only at "xcb_generic_event_t" events whose response type is key press or key release. It reads the key code and maps it to a keysym without modifiers, and stops the event only when that keysym is Tab and no modifier is held other than NumLock (mod2) and CapsLock. Shift+Tab and Ctrl+Tab pass through untouched. Matching a fixed key code instead of a keysym would break on other keymaps. A keysym lookup that can be replaced lets tests supply their own keymap without an X display. The widgets' own Tab filters have to stay, because no X events arrive offscreen or on other platforms.

There are some edge cases to handle. The response type may carry the send-event high bit, so it probably needs masking. Button events share the key-event layout, so they must be turned away by type. The release event has to be stopped together with the press, or the input method may see an unmatched release. The predicate can be empty, which should mean "does not apply".

Each drill window needs a stopper, named "tabKeyStopper" so tests can find it, whose predicate is true only while an answer box has focus during a test. That wiring and the KeyboardFilters header change are in the other files, and the window code still needs a look to confirm where focus is tracked. The build also has to link or include xcb.

The platform test should feed fabricated xcb key events through QAbstractEventDispatcher::filterNativeEvent using a fake keymap where 23 is Tab and 65 is Space. It should pin down several cases. Tab press and Tab release are stopped, including with the locks on. Tab is let through when the predicate says no. Shift+Tab, Ctrl+Tab, Space, a button press and a non-xcb event type are all let through. Once the stopper is destroyed, nothing is filtered any more. The drill tests should check two things: the stopper applies only after Start focuses a box, and a Tab or Backtab with a code pending leaves the code pending and judges nothing.